The start-up model chooser applies the user's choice itself when confirmed. It sets g_DeviceModel, marks the model as chosen by hand, and loads that model's routing through the device link. This mixes dialog logic with the device and editing state, and tests have to inspect globals to see what was chosen. The chooser should only report which model was confirmed, if any, and let its owning window apply the choice.

Right now CDialogLogo::Accept wraps the work in device::RunConsoleChange. It sets g_DeviceModel when the option's model is nonzero, calls editing::ApplyModelRouting, and sets g_ModelChosenManually to 1. Only then does it end with IDOK. So the dialog depends on the readmerge and modelrouting headers and writes to global state. An identifying device or a close leaves nothing behind that a caller can query. I want Accept to record only the confirmed model in a std::optional<int> member. The optional stays empty unless the user confirms. A confirmed option that stands for no model comes back as 0, which keeps it distinct from "not confirmed". A ChosenModel accessor exposes it, and the two includes can go. The window applies the choice instead, probably in LinkStatus::RunChooser. That caller still needs a look, and it must keep the old order: the console change, skipping the model when it is 0, then the manual flag.

The tests should pin down three things. First, each way of confirming yields the expected ChosenModel while g_DeviceModel stays at its prior value. Second, the device-identification paths, told before and identified before, leave ChosenModel empty. Third, closing leaves it empty too. The header comment needs rewording so it says the window, not the dialog, sets the globals.